In the modern (2021) edition of the table, elements without a standard atomic weight do not show a consistent figure. Technetium, for example, shows the classic 98.9062, which is not a 2021 value. For all 34 such elements, the modern table should show the mass number of the longest-lived isotope according to NUBASE2020. The program also needs a way to know that a shown weight is a mass number rather than a measured weight, so it can be presented as one. The classic table must keep its own figures, such as Tc 98.9062, Es 254.0 and Lr 260.0.

Today the identities loader copies each element's `weightText2021` unchanged into the record and parses it with `decimalValue` into `weight2021`. Nothing in the record says what kind of figure it holds. The weights test shows the problem directly: technetium's modern entry is "98.9062", with a comment that it is the classic figure because there is no standard weight. Modern weights of this kind are therefore a mix. Some are leftovers from the classic table, and the rest follow whatever convention the data happened to use. A display cannot tell a measured weight from a placeholder.

What I want is one rule for the modern table. Every element without a standard atomic weight gets the mass number of its longest-lived isotope, meaning the ground state with the longest measured half-life in NUBASE2020. The record also carries a flag marking that figure as a mass number. The display code probably wants to bracket such figures, and with the flag it can do that without keeping its own list of atomic numbers.

I could derive the flag from the atomic number, for example "past 103" or a fixed set. The existing well-formed test already leans that way with its `z <= 103` guard. That guard is wrong, though: Tc, Pm, Po through Ac and the actinides past uranium also lack a standard weight. A hard-coded set would drift away from the data. So I will put the marking in the identity text itself, written as "[252]" the way the literature writes it. The constexpr loader will recognise the bracket, copy only the digits into `weightText2021`, and set `massNumber2021`. `weight2021` is then parsed from the stored text, so it equals the mass number. The shown text stays bare digits, and the flag tells callers how to present it. I will add an accessor next to `shownWeightText` that answers true only when the modern edition is shown and the flag is set. Under the classic edition it always answers false.

Malformed brackets should stop the table build rather than slip through. That covers a bracket with no digits, a missing closing bracket, a non-digit inside, and a number longer than the field. Because the check runs at compile time, a bad entry in the data cannot reach the program. Entries without a leading bracket go through the old copy path unchanged.

The well-formed test compares `weight2021` with `weight` within 0.05. That comparison only makes sense for two evaluations of the same quantity. Es is 254.0 in the classic table against 252 as a mass number, so the guard must become "not a mass number" instead of `z <= 103`. The technetium row also comes out of the standard-weights list. Every remaining row in that list should assert the flag is false.

The new test pins the 34 mass numbers, typed again from NUBASE2020, and asserts the map has exactly 34 entries. For every element up to `ModernElementCount`, it checks that the flag is set exactly for those 34. For each of them it checks that the text equals the bare number and that `weight2021` equals that number. It also checks that, with the classic edition shown, the accessor reports no mass number. It confirms the classic texts for Tc, Es and Lr are untouched. Finally it switches to the modern edition and checks that einsteinium shows "252" and is reported as a mass number, while uranium, which has a standard weight, is not. Other places that print weights probably still need a look so that they use the new accessor.